Every pupil may write to a class folder. Today, when the program opens the class list or a journal there and finds a symbolic link, it follows the link no matter who made it. So one pupil can leave a link that makes the program, run by someone else, open or write a file that person owns and the link's maker picked. Links made by the current user or by the folder's owner should still work. A link made by anyone else should be refused with a clear Russian message that names the target. The tests need to cover both cases.

Right now `openInFolder` calls plain `::open` on the name, and the kernel follows any link it finds. The file tests already cover links inside and outside the folder and links to missing files. For journals, "a link to a journal outside the folder" expects no problem at all. What the tests never check is who owns the link, because a test run by an ordinary user can only make links it owns itself. That is why nothing catches a link another pupil planted in the shared class folder.

I am applying the rule Linux uses in sticky folders (protected_symlinks). The program follows a link only if its owner is the effective user or the owner of the folder. Refusing every link is simpler, but it would break the existing "link to a journal outside the folder" case, which is meant to keep working. A refused link reports EPERM with the reason "это ссылка на «…», которую сделал другой пользователь; по чужим ссылкам программа файлы не открывает". For the class list, that reason comes after the usual "Не удалось открыть список учащихся «%1»: " prefix. Those are the exact strings the new test rows expect.

To test this I need links owned by someone else, so a small `giveLinkTo` helper calls `::lchown` on the link itself, not on its target. I pick uid 65533 on purpose. It is neither root nor the "nobody" that `AsOrdinaryUser` acts as, so it counts as another user from every point of view the tests take. Only root may hand a link to another uid, so these rows call `QSKIP` when `geteuid()` is not 0 rather than fail.

Running as root has a subtlety. The temporary folder belongs to root, so once the link is given away it matches neither the effective user nor the folder owner. That is exactly the "another user's link" case. To test the other branch, the folder-owner row also `chown`s the folder to the same uid, so the link's owner now equals the folder's owner and the link must be followed with an empty problem. Both journal rows share one setup step and differ only by prefix, so they can be selected with `endsWith(u"link to a journal")`. For the list case I write the real `../Список.txt` first, so the refusal cannot be confused with the existing missing-target row.

The tests should show that a refused link produces the exact message and changes nothing on disk. The existing before-and-after snapshots of the temporary tree and of the folder should catch any write. They should also show that a link owned by the folder's owner still reaches its target. I will also check whether other places that open files in the folder need the same rule.